On 32-bit Windows, every module run of a curve pays entry overhead it does not need. The process entry there already realigns the stack, yet each run realigns it again and takes its arguments on the stack. Short blocks should cost less, with the output unchanged.

Today `runCurve` carries `QN_CURVE_REALIGN` on every target. On 32-bit Linux that is needed, because the entries there do not realign the stack. On 32-bit Windows the process entry has already done it, so the run's own realignment probably only adds prologue work. It also keeps the three arguments on the stack. That stops the new body from handing runs of `Narrow::kLanes` samples or more to `curveLongerRun` with a plain jump. I could drop the attribute on Windows and leave it at that. But taking the arguments in registers with `regparm(3)` is what lets the body forward them without touching memory. So I pick the attribute per target and leave every other target on the realigning form.

`regparm` changes the calling convention, so every caller and any pointer to `runCurve` must see the same declaration. I still need to check for that. The condition must need both `__i386__` and `_WIN32`. Tests should pin identical curve output, and that nothing is written for an empty run or a missing block, for runs below and above the lane count.